The experience tool's logic for totalling years of keeping and for sorting the fiches a keeper picks is buried inside the Qt widget. Because it is only reachable through the dialog, it cannot be unit-tested. That logic decides which chosen files are added, which are refused for lacking an arrival date, and which are unreadable. It should live in the toolkit-free core with tests, and the dialog should behave exactly as it does now.

Today the widget's recalculer loops over a group's chemins, loads each fiche through a local helper, generalDe, and sums secondesDeGarde. generalDe swallows CErreurFichier and CErreurArchive, so unreadable fiches count nothing. ajouter walks the QStringList from fichierAOuvrir and sorts each file into one of three outcomes: unreadable, no arrival date (which only sets a flag), or appended. All of this depends on Qt types and the widget, so the rules can't be tested. I'll move generalDe into the core experience source. It gets two functions there. anneesDesFiches returns whole years from a list of paths. trierFichesChoisies returns a CFichesChoisies with three ordered vectors, ajoutees, sansArrivee and illisibles, and keeps the actual refused paths rather than a boolean, which the header should document.

The widget then only converts between QString and std::string, appends tri.ajoutees to the group's list, and shows its messages when a vector is non-empty. A single chargerFiche call per file is enough to classify it. The widget also needs its fichier, erreurarchive and fichierfiche includes moved into the core file.

A test should write real fiches to a temporary folder: a valid one, one with an arrival of "?", garbage content, and a missing path. It should check that duplicates are kept and that choice order holds within each bucket, and it should confirm that unreadable entries add nothing to the year total and that an empty list gives 0.